Several test files for orvalle-report each carry their own copy of the code that launches the tool and collects its exit status and output. The copies have drifted apart: timeouts differ, and one leaves standard input attached. Have one shared way to run the tool, so every test behaves the same.

In this --format test, runTool builds a QProcess, points standard input at the null device, starts ORVALLE_REPORT_EXE, and waits 30 seconds. If the process never finishes or exits abnormally, the Outcome keeps exitCode -1. Other tests have near-identical copies. Two wait 60 seconds, one never sets standard input, one can redirect stdout to a file such as /dev/full, and the structure-diff test names the field `status` instead of `exitCode`. I'll put the struct and the runner in one shared header. The new call takes an optional output file and always uses the null device as standard input. Its comment says -1 means the run did not end normally within a minute.

Each test keeps a thin runTool and aliases Outcome to the shared type. That way, the call sites and field names inside the tests don't have to change. The one exception is the diff test, whose `status` uses have to become `exitCode`. QProcess no longer needs to be included here. The shared implementation and its build wiring still need a look. A check worth keeping is that the unchanged tests still pass, including the stdout-to-/dev/full case.